The derived-tables unit tests overlap with the command-line integration script for derived tables. Several checks (a custom view's or link table's type string, the field count of a view over a join, a custom field whose statement fails, a custom field defined on a custom view, a link table that does not exist, and a report whose name is already taken) are asserted in the unit tests and are meant to be the integration script's job. Each behaviour should be pinned in one place, so a wording change fails one test, not two. The unit tests' comment should say where those refusals are covered.

Right now the DerivedTablesTest suite checks more than its own layer needs to. CustomViewOverAJoinKeepsSourcesAndCopiesTheirSettings asserts that the view's TblType() is "CUSTOMVIEW" and that it has 4 fields, and only then gets to the part the test's name promises: that a field like buyer keeps FldSourceTable() "customers" and FldSourceField() "last_name" and copies the caption set on the source. LinkTablesLiveInTheMainListAndGoWithTheirDatabase asserts TblType() "LINKTABLE" and also checks that a missing link table fails with "table not found". CustomFieldsAreProbedAgainstTablesAndViews loads a view and a custom field on it, and checks that a bad expression fails with "Load custom field failed!" and a ProjErrDb() that mentions "nosuch". BadInputGetsItsMessage has a row for a report whose name is taken.

Those refusal messages and type strings are what the command line shows the user, and the comment above BadInputGetsItsMessage already says the command line's own refusals belong to tests/integration/derived_tables.sh. The duplicated assertions work against that split. If a message is reworded, two suites fail for one cause, and it stops being clear which suite owns the check. Before I remove anything I need to open the integration script and confirm it really covers each case: the failed statement of a view, the failed statement of a custom field, the missing link table and the taken report name. If any case is missing there, I add it to the script first. Deleting a check that has no other home would be a loss of coverage, not a cleanup.

Once those checks are gone, the custom field test no longer touches views at all. The load of the sales view and the shout custom field were only there to show that a field can be probed against a view. So the name CustomFieldsAreProbedAgainstTablesAndViews would be wrong. I rename it to CustomFieldsAreProbedChangedAndUnloaded, which is what it still does: it probes total on order_items and checks that the TEMP probe view is removed again. It then changes the expression and checks that the caption "Line total" survives and that FldSQL() updates. Last, it unloads the field. The TblGen() check for the broken view stays in the view test, and so does the view's empty TblCustomError().

In the link table test I keep the library-level facts: LinkTableName(), LinkTableType() "TABLE", LinkDBID(), and that the table sits in the main list. It must survive a reload through LoadTable. UnloadLinkDB must take it away and leave LINKDBS() empty. In BadInputGetsItsMessage I drop only the report row. The rows for a link database without a path or name, unloading an unknown table, and copying a table onto itself stay, because they are not in the list the comment names.

I rewrite that comment so it names what the command line covers: a view's or custom field's failed statement, a missing link table, and a report's taken name. A later reader then knows not to add them back here.

As for testing, nothing new is added at this layer. The remaining unit tests should still pass unchanged, and the integration script should fail if any of the moved refusals changes its wording. The one edge I watch is ordering in the renamed test. Removing the view setup must not leave ChangeCustomField or UnloadCustomField depending on state that only the view load used to create. Running the suite confirms that.